The audit's tests leave much of its hardened behaviour unchecked. Nothing pins what happens when an inventory changes while it is read, when standard error is closed or full, when a line is larger than memory allows, or when thousands of "-" arguments are given. The same goes for escaping control bytes and quoting odd file names in diagnostics, for a file named twice, and for --suggest's row order and its speed over a huge range. The limit tests are also skipped wholesale under a sanitizer. Each of these should be tested so it cannot quietly regress.

Today the audit_limits test runs four shell-driven cases: out_of_memory, slow_pipe, many_files and too_large. It skips all of them when built with the address sanitizer or under an emulator. That is too coarse. Only the cases that rely on `ulimit -v` or `prlimit --as` need a native address space. Under an emulator the real obstacle is that a host shell cannot start the foreign binary. So I tag each case with where it can run (anywhere, native, or changed). The whole test is skipped only under PORTSLOT_EMULATED, and only the native cases are skipped under the sanitizer. The broader scope deserves a new name, audit_conditions.

The new hostile cases each state a promise the tool should keep. A single 33 MiB line under a 50000 KB limit should still be diagnosed, with the text cut to 64 bytes and "...". That only works if the file is mapped rather than copied. A hundred thousand "-" arguments under a 6 MB address-space cap should fail cleanly with "Cannot allocate memory" and exit 2. With stderr closed or pointing at /dev/full, stdout should still carry the full plan. The status should still be 2, and the duplicate_notice_lost case pins that down: a lost duplicate notice must turn what would be a success into exit 2. A sysfs file such as /sys/class/net/lo/address probably cannot be mapped usefully, so reading it must fall back to an ordinary read and give the normal row.

A file changed mid-read is the hardest case to stage deterministically. I use a fifo as standard input and start the audit with "$1" followed by "-". The fleet text's first line is "x", so a "no port" diagnostic appears once "$1" has been read. The shell waits for that diagnostic in the captured error file, then shrinks or overwrites the file, then closes the fifo's writer so the audit finishes. I set the file's time to epoch beforehand, probably so that any later rewrite shows up as a change. Stdout must then be empty and stderr must end with "changed while being read". A mixed answer built from old and new contents is never acceptable. Because these cases modify the file, the loop rewrites fleet_text before each one.

The parameterised table also gains behavioural cases. Rows under --all come out in block order, not input order. Addresses with letters past f still compare without case, so a duplicate can be found in a later file on a line that is not its last. A file named twice is read once, with a notice. The empty name and names containing quotes are shown shell-quoted. A range that holds no whole block of one even port is a usage error that carries try_help.

Control bytes need two different treatments. In diagnostics they must be escaped, for example ESC as \x1b and DEL as \x7f, so inventory content cannot act on a terminal. Rows written to a pipe, however, are data and pass through unchanged. That split is why control_bytes_escaped expects raw bytes on stdout and escaped bytes on stderr.

For --suggest, rows within one block keep input order, as they do without the flag. With equal keys across the range 0 to 2147483647 and a port count of 1, the first candidate is already the answer. The test pins both the output and, implicitly through its finishing at all, that no exhaustive search happens. The other suites change alongside this: guarded pages catch any read past a text's end, output resumes writes cut short by signals, and a buffer filled exactly gets no extra byte.